The test AFileThatChangedAfterTheIdenticalDataSearchFailsTheSave is flaky. Its source file is all random bytes, so about one run in 256 the first byte already equals the "X" the test writes there. The file then does not change, and the test checks nothing. It should fail reliably every run.

Right now the test creates `a.dat` with `head -c sizeBytes /dev/urandom` and copies it to `b.dat`. Later in the test the first byte is overwritten with "X" to simulate the file changing after the identical-data search. Because the first byte is random, it is already "X" about one time in 256. In that case nothing changes, the save probably succeeds, and the expectation of failure breaks.

I could change the byte written by the later step, but any fixed value has the same collision. It is simpler to fix the first byte of the data instead. I'll have the shell write a literal "Y" first, then `sizeBytes - 1` random bytes inside a brace group redirected to `a.dat`, so the total size stays `row.sizeBytes`. I should check that every row's `sizeBytes` is at least 1 so the subtraction stays valid. I'll add a comment explaining why the leading byte is fixed.